The Sprutte scene's edge blur is expensive. It blurs the whole scene three times at quarter size, then draws a pale copy of that blur through the mask as its own blended pass over the frame, on top of the grade pass. The spill's glow already has a cheaper route: where the pool has a target half the size, it makes one wide blur there and magnifies it. I want the plain soft blur to get that same treatment, callable from scene code. Then the scene can build its blurred, masked copy cheaply and fold it into the one grade pass.

Right now spill_bright does all its own work. It registers the levels and combine shaders, then tries spill_bright_at_half. That helper only acts when bright's pool type is RTT_HALF or RTT_QUATER. It acquires a temporary of twice that type, runs the bright-pass levels through spill_bright_shader into it, blurs it once with spill_blur_shader, and magnifies the result back into bright. If the type is anything else, it falls back to levels at bright's own size followed by kSpillBlurs blurs. The only thing specific to the spill in that whole path is the curve, bright_levels(cut). Everything else works as a general "curve, then soft blur" routine. Meanwhile cSceneSprutte::post_process calls blur three times by hand at RTT_QUATER, so it never benefits from the half-size shortcut.

I'll make the curve a parameter. The half-size helper becomes curve_and_blur_at_half and takes a destination and a cLevelsParams. A new curve_and_blur wraps it: it registers the levels shader, tries the half path, and otherwise runs levels plus kSpillBlurs blurs at full size. spill_bright keeps its span and the combine registration, then calls curve_and_blur with bright_levels(cut). The new public soft_blur opens a span and passes the identity curve {0, 255, 1, 0, 255}, so its levels step copies the source unchanged. I could have written soft_blur as a separate copy of the downscale path, but that would repeat the shader setup and the temporary handling. I could also have made the scene call spill_bright with a zero cut, but that would register the combine shaders for no reason and read badly. Keeping the levels step, even as an identity, is also what lets the downscale pass keep its four-reads-per-pixel property through spill_bright_shader.

Some edge cases. Destinations that are not half or quarter size must still get the three full-size blurs. Register_levels_shader has to run before the half path, because the half path also calls levels. soft_blur deliberately skips register_combine_shaders, which it doesn't need.

Other code changes with this. The header declares soft_blur, and spill_bright's comment now refers to it. The scene uses soft_blur for blurred, bakes the mask into the alpha through hsb's new mask argument, and passes pale as the grade's overlay instead of calling draw_masked. So draw_masked and the two-target helpers go away in favour of draw_targets. The grade shader probably still needs checking for how it handles the overlay. For tests: spill_bright's output should be unchanged for both pool sizes and the fallback. soft_blur into a quarter target should match a half-size blur that is then magnified. A type outside half and quarter should get exactly kSpillBlurs blurs.